Each CAT poll tick writes its queries to the radio port separately, so the radio's answers tend to arrive one read each. Also, the clock labels change width as the time changes, which makes the whole window lay itself out again every second. The poll tick should go out as one write, and the clock should only repaint.

Right now the header declares only SendCatCommand and a private sendOnThisThread that takes a single QString. Each call logs one line and writes one chunk, so CatPollTimerTimer makes up to four separate writes in one tick. I want a public sendCatCommands that takes a std::span of texts. It logs each text as it goes and hands all of them to the port in one write. The bytes and their order stay the same as one call per text. I am widening sendOnThisThread to the span, and SendCatCommand passes a one-element span. I am not adding a second helper. If sendCatCommands is called from a worker thread, it should fall back to one SendCatCommand per text, so the blocking hand-off and the worker's pacing still hold. An empty span and a closed port must both do nothing.

The header also needs a private fitClockLabels. It fixes each clock label's size to the widest time it can show, for any digit in the font. The clock-strip builder should call it. Tests should check that each label's minimum size equals its maximum, and that every time it shows fits that size.